Everything in the outputs header lives in the global namespace, next to the run-loop types, the command-line code and the model helpers. Names such as plan_run and pair_outputs can collide with anything else linked in, and nothing shows which layer a type comes from. The outputs layer should sit in its own project namespace, and its references to run-layer types should say that they come from the run layer, with no change in behaviour.

Today this header declares plan_run, output_paths and the pair_outputs class at global scope. It uses run_plan, pair_observer and pair_outcome unqualified because those are global too. The project is moving each layer into its own namespace: the command-line code is going into morvel::cli and calls model::fatal and outputs::parse_phylip_mode, and the table writer, renamed lengths_writer, goes into morvel::outputs. So this header has to follow. I wrap its declarations in morvel::outputs. The run-layer types become run::run_plan, run::pair_observer and run::pair_outcome, which resolve from inside morvel::outputs without writing morvel:: out. I avoid a using-directive in the header because it would leak into every includer and defeat the point.

The source file gets the same wrapping. Its anonymous namespace for wanted goes inside morvel::outputs. Its definitions of plan_run and pair_done, and the call to stop_flag, take the run:: prefix. While I am there, run_plan's field shorter is read as improve, which probably means run_plan's own header renames it at the same time; that still needs a check. Callers in main and the CLI will need outputs:: qualification.

Nothing observable should change. The real test is that the whole tree compiles and links with no stray global declarations left, and that the existing output tests still pass unchanged.